When publishing fails, the user always sees the same message telling them to check their internet connection. That is often wrong: a local file may be unreadable, the hosting server may refuse the login or the files, or its identity may not be verifiable. Each cause should get its own accurate message.

Today UserMessage maps ErrorCode::PublishFailed to "There was a problem publishing your site. Please check your internet connection." The FTP upload code returns that code for every failure. That covers a local file that cannot be opened, a refused login, a server that will not store or list files, and a TLS certificate that cannot be checked. The user is sent to check a connection that is fine.

I split this into four new codes, PublishFileUnreadable, ServerLoginRefused, ServerRefusedFiles and ServerNotVerified. PublishFailed stays for connection trouble. I could keep one code and put the cause in the detail text, but the user message comes from the code, so separate codes are the cleaner fit. Each code gets its own sentence here.

The unreadable-file message takes a %1, probably for the file name taken from the detail. The caller that fills it still needs a look.

The FTP side maps CURLcode values to the new codes, and the site upload's Unreadable and Mismatch helpers move to the new codes as well. A test should check that every failure code has its own message. The FTP test should check that each failing case yields its expected code.